Dialogs currently open fonts through a free-standing global call rather than through the platform services they are handed, so font loading is tied to one backend and cannot be swapped or faked in tests the way clock, sound, assets and settings already can. Fonts should come from the platform object like every other service. The POSIX-specific headers should also sit in their own folder, separate from the SDL ones.

Right now RunApplication wires up a Platform from the clock, event queue, sound player, message box, window system, asset store, settings store and file appender, but fonts are not part of it. Dialog::MakeFont calls a global OpenFont(face, height, Scale()), so there is no seam for replacing font creation. I want font creation to be a platform service like the others. I'll build an SDL-backed font source in RunApplication next to the other SDL services and pass it into the Platform aggregate right after assets, and Dialog::MakeFont will call m_platform.fonts.Open with the same face, height and scale. Keeping that signature means the null check and ownership in m_fonts stay as they are.

While touching this, I'm separating the POSIX-flavoured pieces into a platform/posix folder and renaming AssetStore to FolderAssetStore, which says what it actually is: a directory on disk found via Locate(exe_dir). The Locate failure path and the AssetError catch keep their current behaviour. Platform is aggregate-initialised, so the member order in its definition has to match the new argument order exactly; every other place that builds a Platform, probably test fixtures, needs the extra fonts argument too, and the include paths everywhere else need updating. A test should pin down that a dialog asks the platform's font source with the expected face, height and scale, and that a null result from it makes MakeFont return null without storing anything.